The test sources order their include directives inconsistently. In some, project headers come after the standard headers. In others, gtest sits in different places, or the headers of a file's own unit are split across separate blocks. The include blocks should follow one consistent grouping and ordering across the test files, so they read the same everywhere and stay stable when edited or checked by tooling.

In this test file the standard library headers and gtest come first. The project headers follow at the end: the apoyo helpers (CarpetaPrueba, ContextoPrueba, DepuracionAjusteGrabadora, FicherosEnMemoria, MensajesGrabadora, SeparadorPrueba, TramoPrueba) and the core ones (frAjustes, DisenoTubo, FicheroAjustes). The rule the other test files are moving to is this. The header of the unit under test goes first. Then comes one alphabetised block of quoted project headers, with apoyo and core mixed together in sort order. Then gtest on its own. Then the angle-bracket standard headers. A file that tests one unit keeps that unit's header alone at the top, as ArmaduraNecesaria does. This file has no such header, so its quoted block simply opens the file.

The fix is pure reordering. I move the whole quoted block above gtest, keep its existing alphabetical order, and leave the standard headers (array through vector) where they are. No header is added or dropped, so nothing should change in behaviour. It is still worth checking that none of these headers silently depended on being included after a standard header. The check is that the test target builds and the suite passes unchanged. I apply the same grouping to the other test files so they all match.